When an imported sale takes shares from several lots, its commission has to be divided among the sold positions it creates. Likewise, when a sale splits a lot, that lot's purchase commission has to be divided between the sold part and the part still held. The parts should always add up exactly to the original commission, to the cent. Otherwise totals and gains in the portfolio drift from the statement. The split should be proportional to shares and deterministic, so repeated imports give the same figures.

A sale in the import can consume several lots, oldest first, and can split the last lot it touches. Each resulting sold position carries a saleCommission, and each piece of a split lot carries a buyCommission. The natural way to fill these is to give each piece its proportional share and round it. Rounding each piece on its own can lose or gain a cent, so the pieces no longer sum to the statement's figure. I still need to check how the sale-import code computes these shares today.

The rule I want is simple. Each piece except the last gets its share of the shares, rounded down. The last piece gets whatever is left, so the sum is exact by construction. I prefer this to rounding each piece to the nearest cent, which can overshoot or undershoot. I also prefer it to spreading leftover cents round-robin, which is harder to predict and to explain. The same rule applies to a split lot's purchase commission: the sold part gets its rounded-down share and the remaining held part gets the rest. The cost is that the last piece can be a couple of cents larger than the others, which is acceptable.

The test sets up two one-share lots and a three-share purchase. It then sells three shares with a commission of 101, so the sale takes one share from each lot. Each third of 101 rounds down to 33, so the sale commissions should be 33, 33 and 35. I sort them so the test does not depend on position order. For the split purchase, the sold piece's buyCommission should be 333, a third of 10.00, and the two pieces together should come to 1000.